A heading with a space between the digit and "ตัว", such as "3 ตัว" or "2 ตัวล่าง", is not recognised as a heading today. The lines under it then come out as not understood. Customers often type the space, so these headings should be read the same way as "3ตัว".

In headingOf, a Num token counts toward the heading only when several conditions hold. It must be a single digit from 1 to 3. The next token must be a Word of kind Word::Digits. No width may already be set. The next token must also be glued to the digit. Because of that last condition, "3 ตัว" fails: the tokenizer probably marks "ตัว" as not glued after the space, so headingOf returns nullopt and the line is not taken as a heading. Dropping the glued requirement is enough. The other checks still keep a stray number from turning into a heading: the digit range, the Digits word kind, and the single-width guard.

The risk is that any lone 1–3 followed by "ตัว" now reads as a width. That is probably intended, since "ตัว" right after a count means exactly this. The comment should describe both forms. Tests should pin down that "3 ตัว\n123=50" yields 3t:123:50 and that "2 ตัวล่าง 45=20" yields 2l:45:20. The existing "3ตัว\n45=50" case should still give "?", because the width and the number disagree.